The report reader turns away files that differ from the writer's output in ways that do not matter for reading the data. Today a header separator one '=' short, a "Total # Disks:" line whose value is not the digits the writer would print, and a row number written with a leading plus sign each cause the file to be refused as "not a report". These files should be read instead of refused. The refusal tests that expect these three cases to fail need to go.

The refusal test runs a table of small edits to a valid report. Each entry pairs the edit with the line number, the line the writer would print, and the line that was actually found. Three entries pin down refusals I no longer want. Replacing "=\nSystem" with "\nSystem" leaves line 3 as 48 '=' instead of 49. Replacing "Disks: 22" with "Disks: five" breaks line 7. Replacing "     3 " with "    +3 " changes the row number on line 14. As long as these entries stay, the reader has to reject all three files.

What I plan is to relax the reader on these points. It should probably take the separator as a run of '=' without counting them, and probably treat the total-disks line as information it does not have to check against the writer's exact digits. It should also accept an explicitly signed row number when it parses a data row. The other way would be to keep the reader strict and adjust the writer, but these files already hold everything needed to load the data. Refusing them only makes hand-edited or slightly reformatted reports fail. The remaining entries stay as they are: a wrong model name, control bytes, missing tabs, a zero row number, and a capacity that appears alone.

Those three table entries have to go, because after the change each of them would wrongly fail the "refused" expectation. In their place, tests should confirm that each of the three files now loads. In particular, the "+3" row should probably come back as row 3 with the same values as the unedited file. The reader code that enforces these checks also still needs to be found and changed, and the fact that the writer output still round-trips should be checked again.